The progress meter in the main window can't be reached by assistive technology. A screen reader sees a bare widget with no role, value or range, and it gets no notice when the percentage moves. The meter also always paints its segments in its own fixed colour. Under a high-contrast or other platform colour scheme, that colour can clash with the background or vanish into it. The meter should present itself to screen readers as a progress bar showing its current percentage out of 0–100 and announce changes. When asked, it should be able to paint its segments in the platform's highlight colour.

Today TMeterWidget is a plain QWidget wrapping a TAbCustomMeter. SetPercent just forwards a narrowed uint8_t value to meter_.SetPercent. Nothing tells QAccessible what the widget is. The default widget interface gives it no ProgressBar role and no value interface, and a percentage change raises no event. In paintEvent the segments are filled with ColorOf(picture.SegmentColor, pal). Whatever the mapping for that colour yields, the segment colour does not follow the platform's highlight. The form is dropping its hard-coded sky-blue palette in favour of applying colours centrally, and a high-contrast screenshot test is coming. So the meter needs a way to follow the palette as well.

For accessibility, the cleanest route Qt offers for a custom widget is an accessibility factory that returns a QAccessibleWidget subclass. I'll write a small class that also implements QAccessibleValueInterface. It reports role ProgressBar, currentValue from Percent(), min 0, max 100, step 1, and a Value text such as "42%". setCurrentValue is a no-op, because the meter is display-only and assistive tools must not drive it. interface_cast must hand back the value interface for ValueInterface and defer to the base otherwise. The factory checks the class name against TMeterWidget::staticMetaObject.className() and that the object is a widget before casting. It must return nullptr for everything else so other factories and the defaults still apply. I install it once from the constructor via a function-local static lambda. That keeps it thread-safe and lazy, and no caller has to remember a registration step. The alternative of overriding something on the widget itself doesn't exist in Qt, so the factory is the way.

For notifications, SetPercent records Percent() before the call and compares afterwards. The meter may clamp, or ignore repeats, so comparing actual state avoids spurious events. It sends a QAccessibleValueChangeEvent only when the value truly changed and QAccessible::isActive(). That way there is no cost when no screen reader is attached. This matters because the meter can be updated often during a run.

For colours I add SetPlatformColours(bool). It returns early if nothing changes, and otherwise stores platformColours_ and calls update(). paintEvent then uses pal.color(QPalette::Highlight) for the segments when the flag is set. The background still comes from ColorOf(picture.Background, pal), and that mapping already takes the palette. The header needs the declaration and the member, defaulting to off so existing looks stay. The main form's ApplyColours probably decides when to switch it on, and that needs a look.

Tests should check that QAccessible::queryAccessibleInterface on the meter gives role ProgressBar and a value interface. They should check current, minimum and maximum after SetPercent, and that the Value text ends in "%". Ideally they also check that a value-change event fires only on a real change. They should also check that with platform colours on, a segment pixel matches the palette's Highlight.